When the folder the game saves to cannot be used (missing, not writable, or gone since the game started), the save and load dialogs still open, and pressing their action button still tries to save or load. The player gets no clear explanation. Instead, the game should refuse to open those dialogs or run a save or load in that case, and show an error box that explains the problem in plain words.

Right now OpenSaveDialog and OpenLoadDialog in GameWindows create the FileDialog on first use, reopen it and show it modally, whatever state the save folder is in. The dialog's action caption passes its click directly to kind_.clickAction through windows_.Act. Nothing in this layer knows where the saves live or whether that place is usable. So I plan to let whoever sets up the windows supply a check: a std::function that prepares the folder and returns a message for the player, empty when everything is fine. With no check set, the folder belongs to the rules and counts as ready. That keeps the path and filesystem details out of the UI group.

The check runs in one place, SaveFolderReady. When it fails, it reports through g.fx.MessageBox with the title "エラー", inside Act so the game's own error path is used. Both Open* functions return early on failure. The dialog's click also calls the check again, because the folder can disappear or go bad while the dialog is open. The caller that installs the check still needs wiring, and I should look at that. A test should verify three things: a failing check blocks opening and clicking and shows the message, an empty result lets the dialog open, and having no check at all behaves as ready.